When a stored setting is unusable, such as the wrong data type or out of range, the driver quietly substitutes another value. The user is never told which stored values were replaced, why, or with what. After a full reading of the settings, the user should get one message that lists each replacement and says what follows from it.

Today the reads in the settings store decode values and report lines through the reporter. Nothing keeps a record of the values that were replaced during a reading, so a caller has nothing to summarise once loading ends. The header now gives the store a Replacement record holding the stored name, the reason and the value used instead. The reads are const, so they note replacements into a mutable vector. I still need to write the text that turns that vector into a message for the user.

I'm putting this in a free function rather than a store member. That way the caller, probably the connection's load path or the dialog, can decide when to show it and attach its own consequence text. It returns an empty string when nothing was replaced, so callers can skip the message. It picks a singular or plural French heading from the count and puts one line per entry, "- 'name' (why) : used utilisé à la place", ahead of the consequence. The reads that actually note replacements probably still need a look. A test should pin down the empty case, the singular and plural headings, the per-entry line format, and that the consequence comes last.